When an HTML document or package is imported and converted to OML, some links point into files that were never imported. The OML compiler also has limits on links, and the output does not yet meet them. The wanted result is that every link in the finished OML is one the compiler accepts. Links to places the document does not contain should become plain text, and the user should be told how many there were.

Today the importer's Finish puts the header and the built text into the output buffer and runs LxCleanUpHtmlOml, and then it is done. Nothing checks the links against the targets the document defines, so a link into a file that was not imported survives as a dangling reference. The importer already reports skipped files and where parsing was cut short through accessors. I'll add one more step after the clean-up, a private MendLinks over the finished buffer. It runs on the whole output rather than while writing, because a link's target may be defined later in the document and is only known at the end. I'll give it a count, m_unlinked, cleared in ResetRaw, and expose it as UnlinkedCount so the reporting code can warn with singular and plural wording.

The step should do nothing on an empty buffer and fail when memory runs out, the same way the other steps in Finish do. I'm also adding a heading-depth counter, probably so that headings and their permalink markers get handled while writing. Tests should check that a link to an undefined target becomes plain text and raises the count by one, while a link to a defined target stays a link.